A handler that never returns, or a handler of one connection that disconnects another, makes a disconnect or reconnect of the robot client block indefinitely. A new connection must not be opened while a handler of the old one still holds its buffers. The heartbeat also counts any received or unread byte as a sign of life, so pushes or junk can hide a dead server. And when too much is held back while a handler waits for its own reply, the connection stalls.

Disconnects should be bounded in time, liveness should rest on real heartbeat replies, and a backlog should never freeze the reading.

Today `stopReceiveThread` sets `m_stopReceive`, takes the watch token and calls `unwatch` on it, which returns only once no handler of this connection runs. The wait is skipped only on the connection's own handler thread. Only after that does it shut the socket down. So a caller waiting on a handler that is itself blocked on a reply, or on a user callback that never returns, waits as long as that handler does. That can be forever, and it gets worse when the caller is a handler of another connection. `connectRobotServer` has a related gap: it just unwatches the old token and builds a new connection. A still-running handler of the old one may then touch buffers that are being reset.

My plan is to change the order and bound the wait. `stopReceiveThread` takes a deadline. It first clears `m_connected`, then shuts the socket down under `m_socketMutex`, so that any reader sees the end at once. That covers a handler waiting for its own reply and a caller reading its reply. Only then does it wait for a running handler, until the deadline, and never on a receive thread. If a handler is still running, the watch is remembered in `m_retiredToken` so later stops and connects wait for it. `m_closeWhenIdle` lets that handler close the descriptor when it returns. A public `disconnectWithin` exposes this with its true/false result. The plain `disconnectRobotServer` keeps returning 0. `connectRobotServer` stops with a deadline of `responseTimeout`, and it logs and fails when the old handler is still there rather than reusing the buffers. I prefer this to a detached close thread or an unbounded join because the caller learns the outcome and nothing is freed under a live handler. Destroying a client on a receive thread while its handler runs elsewhere stays the facade's job, and the header comment will say so.

The heartbeat currently reads `m_bytesReceived` and calls `socketHasUnreadBytes`, which uses FIONREAD, to decide whether the server is alive. Periodic pushes, or junk between frames, then keep a silent control loop looking healthy. I will count only heartbeat replies in `m_heartbeatReplies`, late ones included. That way a reply that arrives after its request gave up still counts, and other bytes count for nothing. The `ioctl` helper and its include go away with `socketHasUnreadBytes`.

Handling the deferred backlog also needs a decision. Right now, once `kDeferredBytesLimit` is passed, the stream is left in the socket until the receive threads take over. That stalls a handler waiting for its own reply behind that backlog. Instead, past the limit, periodic pushes are dropped so the reading goes on. Those are joint status, joint angles, end speed and MOVEP progress, picked out by `isPeriodicPush`. The drops are counted and exposed through a counter. Any other frame past the limit closes the connection, because silently losing it would be worse. A length field that no frame can have puts the cutter into a new `Broken` stage, and whichever thread reads next ends the connection, since framing is lost for good.

I also need a name that tells the truth. `onReceiveThread` really means "this thread serves the connection now", which includes a caller reading its reply. I will rename it to `servingOnThisThread` and add `m_inService` for a receive thread's service. `serviceReceive` becomes a wrapper around a new `serveTurn` that adds failure handling. That probably means catching exceptions from handlers, given the new `<exception>` include, which still needs a look.

Tests should cover several cases. A disconnect with a handler blocked in a callback must return false by its deadline, and the descriptor must close when the handler returns. A reconnect during such a handler must fail. Pushes alone must not keep the heartbeat satisfied. Overflowing the kept-back bytes must drop and count periodic pushes but close the connection on other frames. A bad length must end the connection.